When a set's autofill folder is misspelt or holds no textures, the set silently produces nothing. The same happens when a textures root doesn't exist. Users should get a warning naming the empty autofill folder and its set, so the mistake is easy to find.

Today autofill builds the list of candidate folders by joining each textures root with set.autofill. It indexes textures if needed, then walks index.by_name(). A texture is added as a placement only if its path lies below one of those folders. If the folder name is wrong, nothing matches and the loop adds nothing. After that come the read_positions_file calls and a debug_stream line, and neither of those tells the user anything. I'll record set.placements.size() before the loop and compare it afterwards. If nothing was added, I'll write a line to warning_stream that names the folder and set.path. Counting placements this way covers both a folder that doesn't exist and one that exists but is empty. A check for whether the folder exists would only catch the first case.

The index side also reports a missing root once. So a test should define sets with a nonexistent root, a wrong autofill folder "wals", and a correct one "walls". It should then check that the warning stream holds exactly the root line and the "wals of set c" line, and nothing for d.